During an alarm the strip's scale picture blinks, and at the end of each blink, about once a second, the same standard is applied again. Each time the whole scale picture is re-rendered and then refilled, even though nothing has changed. The blink should reuse the picture already drawn, so a steady alarm stops costing a full render every second.

Today DrawStandard allocates a fresh QImage at the widget size, runs DrawScaleImage, replaces mImage, bumps mRedraws and schedules a repaint. DrawAlarm paints the alarm fill straight into mImage, so the plain drawing is lost and the only way back is a full re-render. The blink ends by re-applying the same standard at the same size, so it pays for DrawScaleImage every cycle. I plan to keep the plain picture in mNormal and lazily make mAlarm from a copy of it on the first alarm. mImage then just points at one of them. QImage is implicitly shared, so assigning is cheap, and cacheKey tells me which one is on screen. I also record mStandard so DrawStandard can return early when the standard and size match and mNormal exists. In that case it only swaps back and calls update if the alarm was showing.

There are edge cases. A new standard or a new size must re-render and drop mAlarm, because an old fill would be stale. DrawAlarm must do nothing when the alarm is already shown. If mImage is somehow neither cached image, it falls back to filling in place. mRedraws should count only real renders. The header needs the new members, and a ShowsAlarm query helps tests. A test should check that alarm, then the same standard, then alarm again leaves Redraws at one while ShowsAlarm toggles. It should also check that resizing or changing the standard forces a redraw.